The benchmark file builds its synthetic game catalogs with a private helper, so the same deterministic catalog cannot be reused elsewhere. Other benchmarks and tools that need a realistic catalog would have to copy the word list, seeding and field rules, and those copies would drift apart. I want the catalog generator to live in one shared place in the bench code. This benchmark should keep producing exactly the same catalogs as today, with the same seed, names, sizes, source flags and active ratio, so that results stay comparable over time.

Right now the anonymous namespace in the launcher benchmark defines generate_snapshot(int games) next to the "Generated catalogs" section. It seeds a std::mt19937_64 with 12345. It builds one ConsoleDefinition per entry in kConsoleSlugs, with slugs starting with "ps" mapped to Family::playstation and all others to Family::nintendo. It then generates games: names are drawn from a small list of Portuguese-flavoured words plus i % 97, search keys come from search::normalize, and sizes come from an exponential curve. About one game in ten has no reported size, one in five has no source URL, and one in twenty is inactive. The function lives in an anonymous namespace inside this one file, so nothing else can call it.

I'll move the function, unchanged, into a header under bench alongside measure.hpp and smoke.hpp, inside namespace bench. This file then includes that header and brings the function in with a using-declaration, so every existing call site keeps the unqualified name. I could have put the generator in a shared test-support library, but the bench directory already holds shared helpers such as measure and smoke, so a sibling header fits better. The <random> include is no longer needed here and goes with the function. <cmath> and <cstdio> are probably still used by other code in this file, so I'll check before dropping them.

The main risk is nondeterminism. The move must keep the exact order of random() calls, including the call inside the snprintf id, the pick order, and the seed. Otherwise names, consoles and size distributions change, and the benchmark numbers can no longer be compared with earlier runs. The new header also has to include whatever it depends on: <random>, <cmath>, <cstdio>, the search header, and the catalog types and kConsoleSlugs. If it is header-only, the function must be inline to avoid ODR problems when several benchmark files include it.

A test should generate a small snapshot twice and check that the game count, the first ids and names, and the console list are identical across the two calls and equal to values fixed beforehand.